Several test files each keep their own private temporary folder for generated clips, snapshots and saved JPEGs. These are scattered per-file statics, and one test even hides its directory inside a function. I want every test to write its scratch files to a single shared temporary folder. That cuts the duplication and gives all tests one consistent place for their generated files.

Right now this shell test defines its own `folder()` in an anonymous namespace, returning a function-local static `QTemporaryDir`. `clip()` uses it to build the 300-frame H264 clip, and the snapshot tests use it for "frame 30.jpg", "before.png" and "after.png". The same helper is copied into the engine, real-control, mixer-source and recording tests and others. The annotation test instead keeps a static `QTemporaryDir` inside `shortClip()`. Each copy is identical, so they are worth folding into one shared `testFolder()` in the common test-clip support, probably next to `makeClip` in the testclips namespace this file already pulls in.

The change here is mechanical. I delete the local `folder()` and route every `path()` and `filePath()` call through `testFolder()`. The file names used by different tests must not collide now that they share a directory. That needs a look: names like "frame 30.jpg" and "frame 77.jpg" are distinct, but any file written by two tests should be checked if they run in one process. Since the folder is a function-local static, lifetime stays the same: it is created on first use and removed at exit. After the switch, the existing tests should still pass unchanged: the clip opens, the JPEG is written and read back, and the snapshots land in the shared folder.